Today setFrameNum on the SWF template player moves only the root timeline: clips nested in the movie never animate on their own and just show whatever the root's frame implies. Animated clips should advance as they would in a real player, one frame per tick. The picture for a given frame number should also come out the same however it was reached, so a preview and a final render agree.

Right now setFrameNum acts as a plain goto on the root timeline. The destination frame's actions run, skipped frames' actions do not, and setting the current frame runs nothing. Nested clips never tick by themselves; a clip shows the frame of its own timeline that playing the root up to that frame would have shown. A clip that loops or plays independently of the root is therefore frozen or wrong, because its playhead only follows the root. The fix is to define frame n as the state after n ticks from the start. The root goes to frame n and holds its last frame past the end. Every playing clip advances one frame per tick on its own timeline and runs its frame actions.

I'm keeping the root's action rule as it is: only frame n's actions run, and setting the frame already shown runs nothing. I'm not stepping clips forward from whatever was shown last, because that would make the result depend on earlier calls. When n is lower than the current frame, I probably have to replay from the start. Tests should pin down that setFrameNum(n) gives the same picture when reached directly and after other frames, that an independently looping clip advances per tick, that a frame past the end holds, and that repeating the same frame runs no actions.